A busy store thread does extra filesystem work on every article. Each store checks with an fstat that the thread's intent file is still linked. Each store also writes the intent head ahead of the first slot, which is a separate write. These costs repeat for every article in a stream of stores. I want stores to do less of this work per article without weakening crash recovery. A file that was removed, replaced or recovered must still never receive an intent, because no recovery would look for it there.

Today `ThreadIntentFile::Usable` runs an fstat on the thread's intent file for every store. It treats the file as usable only if `tempPath` still matches and `st_nlink > 0`. `StoreIntent::Prepare` opens the file and then immediately writes the head from `EncodeIntentHead` at offset 0. After that, each `AddSlot` appends one slot line. So every store pays at least one fstat and one write before any slot is recorded. Both happen on every article a thread stores, and slots are added while the catalogs' locks are held.

For the fstat, I want to trust a recent answer. I'll record when the file was last found linked (`linkedNs`) and skip the fstat while that is under a second old. The clock is the monotonic one; `MonotonicNs` is becoming a shared helper in platform/time, so the copies in other files can go. Time alone is not enough, though. A recovery inside this process may have removed the thread's file, and the next store must not write into an orphan. So I'll keep a process-wide atomic count of recoveries, which `RecoverStoreIntent` bumps. `Usable` remembers the count it saw at its last fstat (`linkedAfter`) and checks again whenever the count has moved.

The bump belongs in a scope guard's destructor. That way it happens on every return path, and only after the file has been dealt with. A store whose check ran before the removal then sees a new count on its next call, and the release/acquire pair orders this correctly. Counting failed or early returns too costs at most one extra fstat, which is cheaper than reasoning about which paths removed something. A removal made outside this process is still noticed, but only within a second. That is the trade I'm accepting, and the comment on `Usable` should say so.

Initialising `linkedNs` to 0 forces the first check of a new thread to do a real fstat. When a fresh file is made after a close, the old `linkedNs` may still be recent, so the fstat is skipped. That is harmless because the file was just created. Nothing else needs resetting.

For the extra write, the head can travel with the first slot. `Prepare` becomes just `Open`. `AddSlot` prepends the head when `size_` is 0 and writes head plus slot at once. A file holding only a head takes nothing back on recovery, so delaying the head loses nothing. I must compute `beforeLastSlot_` after the head, as the old `size_` plus the head's length. Otherwise dropping the last slot would cut away the head. On a failed write, the existing handling is that a torn line has no line end and does not count. I still need to check what happens when that torn write began with a head, since `size_` stays 0 and the next attempt would resend the head. The header comment on `Prepare` has to change to describe opening only.

Tests should pin down several things. A file after `Prepare` alone is empty. After the first `AddSlot` it holds the head followed by one slot. After a later slot is dropped, the head and earlier slots survive. When the thread's intent file is recovered in-process, the thread's next store lands in a new, linked file right away, not after a second. When the file is removed behind the thread's back, a store more than a second later also writes to a new file.